The printf-style string formatting helper sits in the dump module's own text header, but it is general-purpose. The dump code and its tests should use one shared formatting facility from the core library, so other modules can rely on it without depending on the dump layer.

The dump code builds many of its messages and report lines with a printf-like helper declared in its dump-specific text header. That covers the report lines in reportText and headerValue, the stack-code reader's failure messages, and the image reader's problem strings. The verification test uses it too, to build the expected "image signature 0x%04X, computed 0x%04X" line. Nothing in that helper is specific to dumps, so keeping it there ties the rest of the project to the dump layer. I want these callers to use a formatString declared in the core text header. If the call sites kept the old name, the dump header would have to stay as a shim, and I would rather have one name everywhere.

The work is mostly mechanical. Each file swaps its include, and each call is renamed with the same format string and arguments, so the output should not change. That matters in the test, because the expected signature line has to match the reader's text byte for byte. While editing the test's includes I also put "image/checksum.h" back in alphabetical order. I still need to check whether any other file includes the old dump text header, and whether that header can then be deleted. The existing dump tests are enough to pin the behaviour, since they compare exact message text.